The end-to-end tests that run scrivane from a shell need two PDF checks they cannot do today. Text extraction silently drops words on lines that run past the right edge of the page. The shown strings of each page can only be read from inside the writer tests.

Today PdfToText runs plain pdftotext, which clips extraction to the page box. A long input line that the writer lays out past the right margin therefore loses its tail in the extracted text. The new command-line test feeds a line of about a megabyte, so that lost tail would make any check against the extracted text misleading. I'll pass -x 0 -y 0 -W 100000 -H 100000 so the crop area is larger than any page the writer can produce. That keeps the check about what the PDF holds, not about where the text sits.

The writer tests' Pages helper splits each BT/ET block into its "T* (" … "\r\n) Tj" strings. I'll move that logic into the shared support as ShownStrings so the writer tests and the command-line tests use the same parser, and reduce Pages to a call to it.

While moving it, I'll anchor the search on "\rT* (" rather than "T* (", and take the substring from line + 5. Without the anchor, a text line whose own content contains "T* (" could probably be taken for the start of a new string. That needs a check against how the writer separates operators. A test should pin down that a page whose text includes that sequence still gives one string per line.